When an erase is run with verification, the terminal progress line gives no sign that a pass is being read back. Worse, the bytes and time left are wrong. Each read-back runs over the item again, but the line only counts write passes. An item that is still being verified looks finished, and its last chunk is counted at the wrong moment.

The line should count every write pass and every read-back in the totals. It should show clearly when a pass is being verified and which one. On a narrow terminal, that label should still be visible next to the name.

Today `ProgressLineView` takes the number of passes per item. It notices a new pass when the engine sets a position lower than the last one. In that case it credits the rest of the range plus the new value, and it bumps `completedPasses_`. Its destructor adds the final chunk only when the view is in the last pass, because the engine never sets a final position. `StartPass` records the item, the pass number and the total, and forces a redraw on pass 1. `DrawLocked` appends " (pass n/m)" to the display path when there is more than one pass.

The cause of the problem is that verification is a second walk over the item with the same position reporting. Every read-back resets the position to a low value, exactly like a new pass. The view already treats any drop as a phase boundary, so its counting mechanism is right. What is wrong is the count it is given, and what the line shows. If an item has two passes with last-pass verification, it really has three phases. With only the two passes counted, the destructor believes the item is done one phase early, before the read-back ends.

I do not want to add a separate verification counter to the view. Instead I will rename the concept to phases: `phases_`, `completedPhases_`, and `MakeView(phasesPerItem)`. The caller then passes passes plus verifications, and the drop detection and end-of-item logic stay as they are. The byte total has to agree with that count. The first walk in the eraser should multiply `WrittenPerPass` by the same phases-per-item figure, not by `PassTotal()`. Otherwise the line would pass 100%. I still need to check that the caller derives phases from the verify mode consistently. "last-pass" adds one phase, "all-passes" adds one per pass, and "none" adds nothing.

`StartPass` gets a `verifying` flag that is kept in `verifying_`. When it is set, the line reads "verifying n/m" and the redraw is forced, so the switch from writing to reading shows at once, as pass 1 does today. I am also moving the phase label ahead of the name. The name is then the only thing `Tail` has to shorten to fit the width, and the phase label sits with the fixed head, outside the shortened part. Without verification and with a single pass, no label is drawn, as before. The existing rule stays in place: if the head alone is wider than the terminal, the line is cut to the width, so it never wraps.

A test should feed a view with three phases a sequence of positions: climb to the range, drop for pass 2, then drop for the read-back. It should check that the bytes advanced, plus what the destructor adds, come to three times the range. It should also check that a view destroyed before its last phase adds nothing at the end. For drawing, the test should check that a verifying call puts the "verifying" label before the name, and that a narrow width keeps the label while trimming the path.